The estimate of how much memory body records use, with each list node counted as its record plus two pointers, is copied into several places: timeline checkpoints, ride setups in undo history, and rider-editor states. These copies can drift apart. The memory bounds should all come from one shared estimate, and it should work for both snapshots and live bodies.

Right now the same arithmetic appears three times. PoseBytes is in the timeline code, SnapshotBytes is next to SetupBytes, and StateOf in the editor spells it out inline over editor.body. Each one multiplies the point, link and joint counts by the record size plus two pointers for the list node. If the node estimate changes, all of them have to be fixed by hand. I'll declare RecordBytes in the body header with overloads for BodySnapshot and Body. That header needs cstddef for size_t. Both overloads go through one template, since the two types expose the same points, links and joints lists. I prefer this to having callers take a snapshot of a body first, because that would copy every record just to count them.

The results must come out identical to the old copies, because the thinning and undo bounds depend on these numbers. A test should check that a body and a snapshot taken from it report the same byte count, and that the count grows by the expected amount for each record type. While cleaning up, I'll also move the duplicated encode-to-vector helper next to WriteSnapshot as EncodeSnapshot. The byte_stream include in the undo code is probably not needed after that.